The Java key and signing tools get the store and key passwords on their command lines, where every user of the machine can read them. Passwords should reach those tools without appearing in any command line. A password the tools cannot receive should give the user a clear, translatable message.

Today the key tool's argument builders splice -keypass, -storepass and -new values into the command text through QuoteArgument, and RunKeyTool hands that text to RunCommand. RunCommand now probably gains an optional standard-input buffer, and the tools are to read the passwords from it. So next to JavaToolCommand I want a helper that turns option/value pairs into one line each, "option value", encoded as UTF-8. The value is everything after the first blank, so spaces inside a password survive. A line break would end the value early. Rather than invent an escape the Java side would also have to learn, I reject any value holding '\n' or '\r' by raising Error, translated under its own context. An empty list simply gives empty input.

The key tool and the signer then drop the password arguments and pass the pairs instead. Since output marks alone are weak, they also judge failure by exit code. The UTF-8 bytes probably fit with the locale that ToolEnvironment sets, but the Java reader's decoding still needs a check. A test should check that a signing run's arguments never contain the password. It should also check that an alias starting with '-' is looked up as a value and fails with the tool's own message. The line-break rejection deserves a test too.